With resynchronisation on, a broken exchange should recover: the session reconnects, logs in again and either takes the lost reply or resends the request. Today recovery fails because the replies to those recovery requests are rejected as belonging to another command.

`zqsd_send_request` records `last_cmd` (and bumps `send_count`) only when `cli->fixing` is off. That is right for the caller's command, which the fix path needs in order to know what was lost. But `zqsd_recv_request_len` checks each reply's command byte, `head[3]`, against `last_cmd`. So while fixing, the replies to the frames sent to recover probably carry their own command codes. They differ from the lost command and come back as `ZQSD_DATA_ERROR`. Setting `last_cmd` unconditionally would break the fix logic. Instead I add a separate `wire_cmd` to the struct, set on every send after the `fix_failed` early return. The reply check then compares against it.

In normal operation both fields hold the same value, so a stale reply still gets rejected. I still need to check how `client_fix_last_error` fetches the lost reply from the server's context. Its frame must carry the command of the request that fetched it, or the check will reject it. A test should break an exchange with resync on and see the caller get the right reply. A second test should confirm that a late reply to an older command is still refused.